The running-applications test for folders never exercises a folder whose name is a leading part of the bundle's folder name, such as "Insid" next to "Inside". A path-prefix mismatch like that could wrongly count the app as inside the folder and go unnoticed. Cover that case.

In AskedWithAFolderOnlyAnAppInsideItCounts, the negative sibling case is "Inside2". The executable lives under "Inside/Test.app", so a plain string prefix check, which is probably how "is below this folder" is worked out, already rejects "Inside2". Its path diverges from ".../Inside/..." at the character after "Inside". So the case looks like a boundary test but does not catch the real mistake: treating ".../Insid" as a parent of ".../Inside/Test.app" because one string starts with the other.

I am replacing it with a folder named "Insid", created beside "Inside" and expected to report false. Its comment says it is a folder whose name begins the bundle's folder's name. That case fails for any comparison that ignores path separators. The other expectations stay as they are: the folder, "Inside", the symlink, the bundle itself as false, and "Missing". The matching code still needs a look to confirm it compares whole path components. If it does not, it has to change so this case passes.